The rating store can stall or lose work. Looking up a rating reads the image's sidecar on the caller's thread, so a FIFO, a link to a device or a huge file in a sidecar's place can freeze the grid. Each change rewrites the whole ratings file on the calling thread. That overwrites ratings another running instance just saved, and a failed save goes unreported. When a RAW and a JPEG share a sidecar, it does not end up holding the rating the RAW still has. A folder that is relinked keeps its old resolution. Latin-1 file names are mixed up with each other. Sidecar writes are lost when the process is killed. I want all of these fixed and covered by tests.

Right now `rating()` looks first at the stored ratings and then at the sidecar cache. On a miss it calls `SidecarFile::readRating` right away and caches the result, even 0. The existing sidecar test depends on that: it expects 4 back from the first call. `setRating` copies the whole map while holding the lock and calls `m_file.save(snapshot)` on the caller's thread. Only the sidecars go through a background queue, which tests wait on with `waitForSidecarWrites`. `resolvedKey` uses `QFileInfo::canonicalFilePath`, and the reader opens sidecars with `QFile`. Neither one guards against special files or file names that are not UTF-8.

Most of the problems come from that synchronous design. A plain open and `readAll` blocks on a FIFO with no writer and reads `/dev/zero` forever. So reading has to move to a low-priority serial queue, `m_readQueue`. On a miss, `rating()` returns 0, notes the url as wanted, and schedules `readWanted()` once. The reader itself opens with `O_NONBLOCK` and checks `fstat` for a regular file no larger than `maxBytes`. Anything else at the sidecar's place counts as foreign and is never written or deleted. A folder falls into that group too. Saving also moves to its own serial queue. A save then writes only the keys in `m_unsaved` over whatever is on disk, so a second instance's ratings survive and show up here afterwards. A failed save reports through `onSaveFailed`, keeps the pending keys, and tries once more in the destructor.

I could keep reads synchronous and only add the special-file checks. But a slow network share would still block the grid, so the reads go in the background. For sidecar writes I want pending intents written to a per-process journal first, so a kill before the writes land can be replayed. A journal is only replayed once its process has ended, so a live instance's journal is left alone. For shared sidecars the writer is given `siblingRating`. Clearing the JPEG then leaves the sidecar holding the RAW's rating, and it keeps foreign fields such as a Label. The sidecar is deleted only when no sibling is rated any more.

Edge cases: a key resolved through a folder link must be resolved again after `clearSidecarCache`. Otherwise rating `current/x.jpg` after relinking would overwrite the other shoot's entry. Paths have to go through `FilePath::fromNative`/`toNative` so that two Latin-1 names are not both turned into the same replacement-character name. A file that grows past `maxBytes` while it is read is caught by reading one byte beyond its size.

The tests then have to change in a few ways. Any test that checks `storedObject()` right after `setRating` now has to wait first, and `waitForSidecarWrites` turns into a single `waitForWrites` that covers both queues. Tests that used to rely on the synchronous read now call a helper that does what a folder load does, `preloadSidecarRatings` with a never-stop callback, before they read. The on-demand test polls with `QTRY_COMPARE` and checks that the `onSidecarRatingsRead` callback fired.

The new tests should pin down each of these cases. A child process started with `--rate` rates one image and exits, and both instances' ratings must be kept. A file placed where the data folder should be makes saving fail: that must be reported exactly once, the rating must still show, and it must be saved later, either with the next change or in the destructor. FIFO, `/dev/zero` link, over-16-MiB and folder sidecars must keep their inode, mode and size. Latin-1 twins must each get their own sidecar. A journal left by an ended process must replay its last intent per image, while a live process's journal stays, and the store's own empty journal is removed when the store is destroyed.